Opening the view windows on a project whose trajectory data holds radii larger than single precision can represent produces overflowed cathode radii. These values should instead clamp to the largest finite single value, as the other views now handle such data, so the cathode view draws sensibly rather than with infinities.

In openViewWindows I copy the first radius of each trajectory, d.trajR(i, 1), into d.cathodeR(i) using a plain static_cast<float>. For a double beyond the float range that conversion does not give a finite value; in C++ it is even undefined behaviour. drawCathodeView then works from whatever came out. The phase-plane crossings, field view and geometry view are moving to saturatedSingle from single_precision.h for the same kind of narrowing. For consistency I use it here too rather than writing an inline clamp, and I pull in the header.

Only the conversion changes. The loop bounds (trajCount and kMaxTrajectories) stay as they are, and in-range radii should come through exactly as before. I am assuming saturatedSingle clamps at the finite float limits; I should check how it treats NaN. A test should load a trajectory whose starting radius exceeds the float maximum, positive or negative, and check that cathodeR holds the clamped finite value. It should also check that ordinary radii are unchanged.